Two separate smoothing-length iterations each carry their own copy of the same bracketing logic: the "bracket is too narrow to bisect" check, narrowing the Left/Right bounds, and picking the next trial length. The copies are already written slightly differently. They should share one definition so they cannot drift apart and any fix applies to both.

In this file, `update_smoothing_length` marks a particle done when `Left[i]` and `Right[i]` are both positive and their gap is below `1.0e-3 * Left[i]`. When `n < ndes - dev` it raises `Left[i]` to at least `h`. Otherwise it lowers `Right[i]` to at most `h`, treating zero as "unset". With both bounds known, the next `h` is the cube root of the mean of their cubes, which is the midpoint in volume. The other SPH `update_smoothing_length` does the same with a `too_few` flag and an explicit `Right[i] == 0` branch, and casts `Left[i]` to double before `std::max`. That cast suggests the bound arrays may not be plain doubles there, which I need to check before the helpers take pointers.

I'll put three small helpers in a shared header, `hsml_bracket_closed`, `hsml_bracket_narrow` and `hsml_bracket_bisect`, and have both callers use them. Each caller keeps its own test for "too few neighbours" and passes the result in as a boolean, because those tests differ. Tests should pin down several things. The closed check is strict at the 1e-3 relative gap and false whenever either bound is zero. Narrowing sets an unset `Right` to exactly `h` and otherwise takes the minimum. `Left` only ever grows. The bisection returns the volume midpoint.